When the windowed program is started through its console launcher (VLicEnr.com), the launcher hands down its console's own standard handles. The program then sees open handles and never attaches to that console, so its output misbehaves. The code page is never switched to UTF-8 and later put back. Output through the launcher should behave exactly as when the program is started directly from a console.

OpenStandardOutput checks whether standard output and standard error are open. It calls AttachConsole(ATTACH_PARENT_PROCESS) only when one of them is missing, and then reopens the missing one on CONOUT$. That works for a direct start from a console, where a windowed program gets no handles, and for redirection to a file or pipe. But when the launcher passes down its console's own handles, both count as open, so the program never attaches. Those console handles probably do not serve until the process is attached to the console they belong to. Also, the UTF-8 switch and the RestoreConsoleCodePage step, which probably hang off a successful attach, never happen.

I will tell a console handle from a file or pipe handle by whether GetConsoleMode succeeds on it. I will add a small helper for that and also attach when either standard handle is a console's. The freopen of CONOUT$ stays tied to missing handles only, so handles that are open and handed down are kept as they are. Redirected output still skips the attach because GetConsoleMode fails on files and pipes. The comment has to describe the launcher case. A test should run the program through the launcher and directly, and confirm the same UTF-8 bytes, no CRs, and the code page restored at exit. It should also check that output redirected to a file is unchanged.